When options.xml holds a value that cannot be understood, a fallback is used without any notice. A typing slip then looks like a deliberate setting. Each misread option should be reported once, both in the log and on the main window's device line, along with what is used in its place.

Today CSetup's constructor creates the data folder and returns early if the options are not loaded. Otherwise it goes on to set up the clock and bus, and Form() builds a FormSetup with the controller, the simulated flag and the run baud. Nothing reports options whose values were rejected, so a mistyped value fails quietly. Coptions already keeps a list of its misreads and can turn each one into text. After the Loaded() check I walk over Misreads() and log each one with qCWarning(lcApp), prefixed by the options.xml path. That needs app/Logging.h. I also keep the text in optionNotes_ and hand it to the window through a new QStringList optionNotes field on FormSetup, which the window's device line shows.

Doing this once in setup keeps the log and the window in agreement and avoids warning on every read. When the options are not loaded there is nothing to report, and the early return already covers that. The device-line rendering in the window still needs to be written, and optionNotes_ needs declaring in the header. A test should load options with a bad value and check that Form().optionNotes holds exactly one note per misread. It should also check that clean options leave the list empty.